When a list settings file's path holds something other than an ordinary file, such as a directory or a device, the app handles it badly. The existence check may treat the path as absent and try to create a file over it. Or the read fails and the user gets only a generic "unreadable" message. Emptying a list may also try to delete whatever sits at the path. The app should instead tell the user plainly that the path holds no usable file, say so only once, and leave that entry alone.

Today `ReadListFile` creates an empty file whenever `text::fileExists(path)` is false, then reads it. The only read failure it can name is `SettingsFileTooLarge`. Any other failure becomes the caller's `unreadable` notice. `RewriteListFile` stays quiet on an unchanged list only for the too-large case. Otherwise it answers `NotSavedAfterFailedRead`, so the user is nagged again at save time. An empty list calls `text::removeFile` and formats the error with `std::strerror`. The likely cause of the trouble is that "does not exist" and "is not a regular file" are treated as one condition, so a directory or other non-file at the path gets the create-and-write treatment.

I want to split the two conditions. Only a truly missing path (`text::fileMissing`) should get an empty file created. Everything else goes to the reader. A symlink is followed, and a non-regular target presumably makes the reader throw `SettingsFileNotRegular`. I catch that beside the too-large case and record it in a `notRegular` flag on the contents. `ListFileReadFailure` then returns `NotRegularFileNotice(path)` rather than the generic notice. `RewriteListFile` treats `notRegular` like too-large: an unchanged list says nothing, since the problem was already reported on opening. Deletion of an emptied list goes through `text::removeRegularFile`, so it never deletes something that isn't a regular file, and the message uses `text::errorText(errno)`, which makes `<cstring>` unnecessary.

The same distinction has to reach the other readers and writers: the wildcard history, the lexicon list, ListDefi, FontDefi, AgentDefi, and the list-data cache removals. Start-up has to report the broader unusable-file case too. Tests should cover four things. A directory at the path yields the not-regular notice and creates nothing. Rewriting it unchanged returns no result, while rewriting it changed returns `NotSavedAfterFailedRead`. Emptying a list whose path is a directory leaves that directory in place and reports a write failure. A truly missing path is still created empty.